Setting a picture's or a control's info on an item (its graphic, name, vertical alignment, tag) changes the document, but nothing records it. An earlier layout therefore cannot tell that it is stale. Both setters should count as a document change, the same way the other item setters do.

SetPictureInfo and SetControlInfo change an item in place. They swap the graphic, reset VAlign and store the tag. None of that goes through the Items list, so the OnChange hook that now calls NoteChange never fires. NoteChange bumps FChangeCount on this data and walks up through GetAbsoluteParentData, so a cell's table's document sees the change too. Without it, a cached layout keyed on that count would carry on with the old picture size or alignment. The break, bullet, hotspot, page-break and extra-int setters are getting the same call, and these two should match them.

I call NoteChange first, as those setters do, not only when something actually differs. The count may then rise even if CheckItemClass throws, or if SetPictureInfo goes on to reject a null graphic. That costs at most one needless relayout, which is cheaper than missing a real change. SetControlInfo returns a computed changed flag, but it is cleaner not to tie the note to that. A test should check that each setter raises the data's change count, and the enclosing document's count for an item inside a table cell.